Reading a value from an ini file is awkward today. The const forms of the section and key subscripts throw the C string "E_NOT_FOUND" when a section or key is missing, so every reader needs a try/catch just to learn that a setting is absent. Callers such as the build driver want to report a precise message instead, saying whether the file, the section or the key was missing. Reads should report absence as an ordinary result. They must never add sections or lines, and section names stay case-sensitive.

Right now IniFile has two pairs of subscripts. The non-const pair appends a missing section, or a missing key as key plus "=", which is what writers want. The const pair runs the same search but throws kNotFound. A reader has to hold a const reference and catch const char*. It also gets back a StringProxy built by casting away const, which is clumsy. findSection already returns a null pointer when nothing matches, but it is private.

I'll replace the const subscripts with lookup methods that return std::optional<std::string>. Section::lookup returns valueOf on the first matching line, or nullopt. IniFile::lookup(section, key) looks only in the first section with that name and returns nullopt when either the section or the key is missing. I'll also make findSection public. That way a caller that must tell "no section" apart from "no key" can check the pointer first, and the driver needs exactly that for its messages. Keeping the throwing forms alongside the new ones would leave two ways to ask the same question, so they go, along with kNotFound. The header comments will mark the subscripts as for writers and the lookups as for readers. The fuzzer's try/catch has to become lookups too, and it should check that the section count stays the same.

The test should pin down several things. A key that only exists in a later duplicate section is not found. Both forms return nullopt for the key missing from the first section. A lowercase section name gives a null section and nullopt. After all these misses there are still 2 sections, and the first one still has 3 lines.